The ranking page and the scores JSON endpoint rebuild their whole output on every request, even when the same query repeats within the same second and the rows come from the cache. Repeated reads of the same page should reuse the finished text, so busy leaderboards stay cheap to serve.

Today ScoreApi and RankingPage each take a plain ScoreStore& and carry only a comment asking for a CachingStore. The CachingStore keeps rows per query for the current second, but each caller still formats those rows into JSON or HTML on every hit. That formatting is the repeated cost. Everything in the output follows from the query and the second it runs in, so I can cache the rendered text next to the rows. The keys are prefixed by the output form ("json" or "html"), which stops the two renderings of one query from colliding. Both classes must then hold a CachingStore& rather than a ScoreStore&. That turns the comment into a requirement the type enforces, so I drop the comment.

In scores, I pass a render lambda to store_.rendered that calls scoresJson with offset + 1. The StoreError catch stays around it, so a failing store still gives 503. The page's extra look-ahead row goes through a span capped at kRowsPerPage, which keeps the next-page test intact. Callers that build these objects probably need to pass a CachingStore and still need a look. A test should check that a second identical call within the same second does not render again, and that a write forces the text to be rebuilt.